The help-file test checks that the program help contains every panel the windows show, but it lists those panels as bare numbers. A reader cannot tell which panel each number is, and nothing ties the list to the panel ids the program uses. The test should refer to the panels by their names.

Today the help test loops over literal ids (100–108, 110, 112–115, 903, 908) and expects a panel for each in the parsed Koralt.HLP. Those numbers duplicate the program's resource ids by hand. If an id is renumbered, the test silently checks the wrong panel, and a reviewer cannot see what each entry means. The same problem exists in the string-table, menu and menu-resource tests, which also use raw ids like 301, 10, 4104 and 4173. So I am doing this across the test files together, pulling the named ids from res/QKResIds.h.

For this file I include that header and replace each number with its helpPanel name, keeping the same sixteen panels in the same order. The loop variable stays unsigned long, so the named values only need to convert cleanly. What the test pins down does not change: every listed panel must be present. The failure message still streams the numeric id. I should check that each name maps to the number it replaces, especially 903 and 908.